Switching a spreadsheet component to one of the BIFF (.xls) versions fails today. SetVersion reports the warning about discarded data and then throws the "BIFF not available", so nobody can start a new .xls workbook from code. Formulas kept in BIFF form also have no decoder wired into the component, so they cannot be shown as text. We want a change of version to an older format to leave the component holding a fresh, empty BIFF workbook, and we want BIFF formulas, including members of array formulas, to decode to readable text.

Right now TXLSSpreadsheet::SetVersion handles the move to a BIFF version by warning when there is more than one sheet or a non-empty sheet, and then it always throws EXLSBIFFNotAvailable. The comment there says the empty starting workbook comes from the BIFF reader. The BIFF document factory now returns a real TBIFF5-backed object instead of one that refuses to load, so that reason is gone. The constructor also builds FFormulaHandler without any BIFF decoder, but DecodeFormula passes ptgxBiff and ptgxBiffBlock tokens to FBIFFDecoder.

My plan is to keep an empty workbook compressed inside the component and get it back through EmptyWorkbookCompressed and EmptyWorkbookSize. I inflate it with InflateBuffer, write it into a TMemoryStream, seek back to the start and run it through LoadFromStreamBIFF. That way the ordinary reader builds the model. The other option is to put together records or model objects by hand for an empty workbook, which would copy the reader's work and could drift from what a loaded file really looks like. Once it has loaded, I mark every XF in the stylesheet as predefined through XFEditor().MarkAllPredefined(), because the styles the template carries are the defaults and not user styles. I leave the warning about discarded data as it is. The expected size goes to InflateBuffer so it can check the output length.

Next is the decoder. The spreadsheet owns FBIFFDecoder, made by CreateBIFFFormulaDecoder(*FManager). Its member is initialised after FFormulaHandler, so the pointer handed to SetBIFFDecoder in the body is valid. The member order in the header probably needs a look so that destruction order stays sane, because the handler keeps a raw pointer. Array members read from BIFF carry only a ptgxExp token. In the formula-handler file, DecodeFormula now uses the master's tokens when those are BIFF tokens.

A test should switch a fresh component to a BIFF version and check that it ends up with an empty sheet and no exception. It should also check that the XFs are predefined and that the discard warning still shows when a sheet had data. A second test should load an .xls that has formulas and an array formula and compare the decoded text.